The backup check lets through some values that no window of the program ever writes, and a restore then carries them into the live data. Three cases get through today. A library dish's servings can be a fraction such as 1.5. A whole-number field such as a diary ingredient's meal code can hold a text that merely starts with a number. A diary ingredient row can sit under its dish in a different meal from the dish's own, and the next save of that day silently drops such a row. The check should refuse each of these and name the offending row in both the log message and the user-facing text.

Today `Bound::sqlAsRead` checks a value with `withinSql` first. If that fails, it accepts the value when it is a text or blob that starts with a number and whose REAL cast lies within the bound, and this branch is the same whether or not the bound is `whole`. So a meal code stored as '40e-1x' passes as 4. For whole bounds I want only the strict test (the `true` argument to `withinSql`) or NULL, with no text fallback. Text in a non-whole column can still be read leniently as before. A separate gap is that `kRowServings` copies lo and hi from `kServings` but not `whole`, so a library row's Ninzu of 1.5 slips through. It should take `kServings.whole` as well.

The meal mismatch is not a per-column bound at all. It is a relation between D_Ry_s and D_Ry, so I will add a second pass in `valuesOutOfBound` when both tables exist. It selects D_Ry_s rows that have at least one dish row with the same Diary, Ko and Code = Ry, but none of those dish rows has the same Meal. Rows with no matching dish are left alone, because this check is only about a row under an existing dish. I report the dish's meal with group_concat, in case several dish rows match. The pass must respect `limit` the way the other passes do, open the plain connection lazily if no earlier pass opened it, and build its user text through `refusedRowText` so it reads like the other refusals.

The existing table-driven test, `AValueBeyondItsBoundInAnyColumnRefusesTheBackupAndNamesIt`, gets new cases. Servings of 1.5 are refused. A meal of '40e-1x' is refused, with the message showing it as read as 4. A diary row of meal 2 under a meal-1 dish is refused, with the message naming both meals. As a control, the same row with meal 1 passes. For that I need a fixture insert of a meal-1 dish row in D_Ry that matches the diary helper's Diary 30 and Ko 15 and code 1.